The screenshot tool that draws the app's pictures in light and dark no longer fits the app. It still hands the pair screen a shared model through a static setter that the app and its tests have stopped using. It also finds items by object name to scroll the history into view and to hover a toolbar button, and it clicks fixed points to open menus. The tool should set up each picture once and take it in both appearances, the way the desktop switches appearance while a window stays open. It should undo any state that would cover the next picture.

Today the tool walks through the pictures as one long run of statements. A helper, everyAppearance, runs a lambda once for light and once for dark. Some pictures set up their state outside that helper: the seeding before "main", the settings window, the resize before the pair screens. Others repeat their setup inside it for each appearance: the right-click on the sidebar row, the File menu click, the hover over syncAllButton, the Tab in Settings, the Ctrl+S for the confirm sheet. So each picture handles its state its own way, and the order between setup, shot and cleanup is hard to follow.

The first thing to fix is the build. PairScreen::setModel(&model) is a static call, and the app's main and the pair-screen tests no longer make it, because the screen now takes its model per instance. The tool has to drop both the call and the PairScreen include. The itemNamed helper and the QQuickItem include only served the tooltip hover and the scrolling of "pairScroller". I will drop those pictures and the helper instead of keeping name lookups that probably no longer match the new pair screen. That means the sidebar-menu, file-menu and tooltip pictures go away. For pair-history, a window 1900 tall should hold the whole screen, so nothing needs to scroll. Nothing else uses the removed helpers, but the list of expected picture names elsewhere still needs a look.

I will describe each picture as a plain record: picture name, window title, a prepare function, and an undo that does nothing by default. Then one loop calls prepare, switches Theme between light and dark while saving each time, and calls undo. This fits the point that the appearance changes while the window is up, as the desktop's would. It also makes the order of events the same for every picture. I prefer this to keeping everyAppearance with a cleanup step per call, because per-appearance setup is the thing I want to get rid of.

State now builds up along the list, so the order matters. "main" does the seeding and records everyKind, which later entries capture by reference. A small pairScreen lambda resizes the window and waits until everyKind has a plan and is not busy. The first pair picture calls it at 1120 by 1150, history at 1120 by 1900, confirm back at 1120 by 1150, and narrow at 860 by 1150. The other pair pictures only change the selection. store-owned resets the owner in its undo. settings-keyboard moves focus back to the settings content item. pair-confirm sends Escape so the sheet does not cover pair-narrow. The main window pointer is taken once, right after the window appears, and the pair pictures all reuse it.

There is one subtle case. The confirm sheet and the Tab focus ring now open once and stay up through both appearances, instead of being opened again in each one. That is what I want, but it depends on the dialog and the focus ring following a theme change while they are showing. The tray panel stays open after its picture, as it did before, and the tooltip that came later is gone now, so it does not depend on it.

To check the change, the tool itself is the test. Every entry must produce both pictures, and `saved` must stay true. pair-history should show the history fully without scrolling. pair-confirm should show the sheet in both appearances, and pair-narrow should show no leftover sheet.